The interposed glXSwapBuffers and eglSwapBuffers wrappers name their first parameter differently from the declarations in the GL headers. The signatures should match the headers, so readers comparing them and tools that check parameter names see consistent names. Behaviour must not change.

Both wrappers are extern "C" interposers. Each looks up the next symbol once through Next, forwards the call, then calls LogFrame. The EGL one returns the EGLBoolean it gets back. Their first parameter is called display, but the GL headers declare it as dpy. That causes no behaviour problem, but it is an inconsistency that readers and name-checking tools will probably keep flagging. I'll rename the parameter to dpy in both functions and use it in each forwarding call. Renaming locals to fit the headers is better than the other way round, because the headers are not ours to edit.

A short comment will say the names follow the headers, so nobody renames them back. Types, the Next lookup, call order and the return value all stay the same. No test result should change, and the existing frame-logging checks should pass as they do now. Other interposed functions elsewhere may still need a look for the same mismatch.